When a selection mixes styles, toggling bold, italic or underline in the memo editor flips each character on its own, so the selection stays mixed. Toggling should make the whole selection uniform, the way word processors do. Applying a chosen font should also be possible without the font dialog, for example from tests.

Right now ToggleSelectionStyle XORs Bit into every selected character's FontStyle. A selection where "a" is bold and "b" is not ends up as "a" not bold and "b" bold. I want the first selected character to decide. If it lacks the bit, every selected character gets it, and if it has the bit, every selected character loses it. Other style bits stay as they are, and CurrentFormat is left alone. ApplyToSelection takes a single intptr_t, so I pass the sign as set-or-clear and read FormatOf(SelStart) first. That read needs SelStart < TextLen() as a guard. A selection that starts at or past the end changes nothing, and only an empty selection inverts the bit in CurrentFormat.

ChooseSelectionFont calls ChooseFontA and then applies the LOGFONT directly, so none of that can run in a test. I split the applying part out into a public SetSelectionFont(Name, Height, Style, Color). Like the existing path it applies to CurrentFormat as well, and PxSetFormatFontName cuts the name to 255 characters. The header comment for the toggle needs rewording. The test should pin down a mixed selection being cleared, then a mixed selection being set, CurrentFormat staying unchanged after a toggle on a selection, and SetSelectionFont replacing the name, height, style and colour on both the selected characters and CurrentFormat.